In TopoMorpher, Create and Flat silently return nullptr when size is above 2, and nothing explains why. A reader cannot tell whether this is a deliberate bound or a bug. The limit should be documented where it is enforced, without changing behaviour.

Today both TopoMorpher::Create and TopoMorpher::Flat start with the same guard: if size is greater than 2, they return nullptr before taking a slot from NewSlot. The reason is the size tables that the grid's Create and Flat index by size. Those tables have three rows, for sizes 0, 1 and 2, so a larger size has no row and cannot produce a morph. Nothing at the guard says so, and a reader could take the early return for an arbitrary cut-off.

I only want a short comment beside each guard. Create's comment states the table reason, and Flat's refers back to it. I am not moving the check into the TopoGrid methods, and I am not clamping size to 2, because both would change what callers get back. Behaviour stays the same, so no test has to change. A test could still pin down that size 3 returns nullptr and consumes no slot, if none already does.